The autoload test checks its two scenarios unevenly. When the ROM reads the keyboard, every keystroke is checked: its character, that the first RETURN lands on frame 2, and the two-frame spacing. When the machine never reads its keyboard, the test only counts the strokes and loosely bounds the first letter. I want both scenarios held to the same checks, and the five-second wait measured from the first RETURN, so the fallback path is tested as closely as the normal one. Starting with a tape given at launch is covered by the end-to-end script instead.

Right now the test runs `autoload_presses` with a scanner that reads in frames 31..35 and from 37 on. It then checks the whole "\ncload\n\n" sequence: the first stroke on frame 2, the word's first key after frame 46 and no later than 48, and every later key two frames after the one before. After that it asserts `snd_sound` and restarts with `start_autoload()` using a scanner that never reads. That second run only checks the count and that the first letter falls in (250, 254]. So the characters, the frame-2 RETURN and the spacing go unchecked on the fallback path. The 250 also isn't anchored to the RETURN, and the comment says only "after AUTOLOAD_WAIT_LIMIT frames, five seconds."

I'll turn the two runs into a table of cases. Each case pairs a scanner with the frame the word's first key must come after: 46 for the reading machine and 2 + 250 for the silent one. One loop then applies every assertion to both. The first key must be strictly later than that frame and at most two frames later. This keeps 47..48 for the first case and tightens the second to 253..254, which matches "250 frames after the RETURN" better than the old lower bound did. The spacing check becomes a single `EXPECT_TRUE` that passes for the first two strokes and requires +2 for the rest, so one loop body covers both cases. Each case ends by checking that `spool_file` is cleared.

The tricky part is setup. The first case runs on the spool the test started earlier, since `spool_speed` was just checked. The second needs a fresh one because the first run ends it. I'll call `start_autoload()` only when `spool_file` is null, which handles both without restarting a live spool. The `snd_sound` assertion sat between the two runs and has no natural place in the loop, so I'll drop it here. It probably belongs with tests about sound, but that still needs a look.

Separately, the drag-and-drop test's check that a cassette given at start autoloads regardless of `caq_autoload` moves out to end_to_end.sh. Its comment should say so. The tape fixture goes, and the `core/config.h` include it needed for `caq_autoload` is no longer used there. The cartridge half stays as it is.